d88get and d88put are gaining the ability to read a D88 image from inside a zip, LHA, 7z or gzip file, named as ARCHIVE:ENTRY the way d88ls lists it. Only d88ls knows how to word "this file holds no D88 image" with a guess at what it is instead ("it looks like a zip archive", "its size is that of a plain … sector image"). It is also the only tool that shows an archive entry's name with control bytes escaped rather than sent raw to the terminal. All three tools should say these things in the same words and show entry names the same way.

Today d88ls carries a local `KindText` that turns a `FileKindFacts` into a translated phrase. Each `FileKind` gets its own wording, the picture kinds share one, and `kD88` yields an empty string. `NotD88` wraps that phrase in "%s: %s; it holds no D88 disk image" and prints it with the "d88ls: " prefix. Separately, the callback in `ListArchive` builds the shown name as `path` plus ":" plus the entry name, turning every byte below 0x20 and 0x7F into \xNN. All of this is private to this file, so d88get and d88put, which now go through a shared image-input path, cannot reuse it.

I'll move both pieces into a shared file-kind words unit. One function, `NotD88Text`, builds the whole "name: reason; it holds no D88 disk image" sentence. The other, `ShownEntryName`, does the escaping of an entry's name. d88ls then only prints the first with its own prefix and joins path, ":" and the second. I keep the program prefix out of the shared text on purpose, since each tool adds its own name when it prints. Sharing the full sentence, and not just the reason phrase, keeps the translation strings to one msgid. Translators then see the same strings no matter which tool uses them, and copying the switch into each tool would let the wordings drift apart.

The escaping needs care so that the output does not change. It should still escape only bytes below 0x20 and 0x7F, in uppercase hex, and pass bytes of 0x80 and above through untouched so UTF-8 names still print. The `kD88` case should still give an empty reason. It is probably never reached, but it must not crash.

Tests should fix `NotD88Text`'s exact wording for the raw-sectors case, with the media name filled in, and for at least one archive kind and one picture kind. They should also check `ShownEntryName` on a name containing a tab, 0x7F and a multibyte UTF-8 character. d88ls's output for a non-D88 file and for an archive entry should stay exactly as it is now. The image-input code in d88get and d88put should be checked to make sure it calls these same helpers.